The source has drifted from the project's formatting rules. Short functions like isNote sit on one line, some switch cases are packed and some spread out, long expressions wrap at different points, and trailing comments and include orders vary from file to file. The whole codebase should be brought to one consistent formatting style so that future diffs show only real changes. Behaviour must not change at all, and this includes the module player's vibrato and note-trigger logic.

The module player file has three formatting spots that differ from what the formatter wants. isNote in the anonymous namespace is a one-line free function body, and the formatter expands free function bodies onto separate lines. The switch in autoVibrato puts simple cases 1, 2 and the default on several lines, while the formatter collapses a short case onto one line. The braced case 3 with its local f has to stay multi-line. In noteTrigger, the formatter breaks the targetPeriod assignment after the equals sign and does not wrap inside the clampPeriod call. This is the same style that gets applied to helpers like le16, le32, clampInt and rgb elsewhere, so I'm reformatting the whole tree in one pass instead of hand-editing single files.

Every change here has to leave tokens and semantics untouched. The switch cases keep their break statements, the sign handling in case 3 stays exactly as it is, and the relativeNote + note - 1 <= 119 guard is not altered. Other files get the same treatment: include order is sorted (FileBytes.h moves), aligned trailing comments are collapsed, and long initializer lists and parameter lists are rewrapped. No test has to pin new behaviour. The existing player and data tests should pass unchanged, and a formatter check in CI would probably be worth adding so the drift does not come back.